The sysinfo module has two ways to learn about a process: a dedicated `process_group_of(pid)` lookup and the general `read_process` entry. That duplication is unnecessary. The dedicated lookup should go away, and every caller should take the process group from the single process-reading path.

`process_group_of` wraps `getpgid` after an `is_valid_pid` check and returns nothing when the pid is gone. `read_process` already returns a `ProcessEntry`, and in this codebase that entry carries a `pgid` field. I want one source for per-process facts, so I drop the declaration and the definition and switch callers to `read_process(pid).value().pgid`. In this runtime test, the assertion that the runner sits in the recorded pid's group does that. In the spawn tests, the new-group and stay-in-our-group checks do the same.

Calling `.value()` is deliberate. If the process has vanished, the test throws instead of comparing an empty optional against the expected pid. That is a clearer failure here, because the process must be alive at this point.

The presence test loses its `process_group_of` expectation for gone pids. `EXPECT_FALSE(read_process(pid))` already covers that case.

The test helper `alive` hand-parses `/proc/<pid>/stat` for the zombie state. It can instead use `read_process` and `ended`, so it stops duplicating that parsing.

I still need to grep for any remaining callers of `process_group_of`.